Every scripted dialog answer in the GUI tests has to call show() on the dialog, do its clicks or keys, and then return result(). Each test and helper repeats that boilerplate. I want one way to write an answer that only states what the user does in the dialog.

Right now each DialogScript::Answer is a lambda that calls dialog.show(), then acts, then returns dialog.result(). I see that pattern in clickButton, clickStandard, pressKey, selectDirectories, and in ad hoc lambdas such as the options-sheet one in this test, which ticks "Table Comparison Mode" and "Help" and then presses Return. If someone forgets show() or the return, the answer misbehaves in ways that are hard to notice. I'll add a test::answer wrapper. It takes a void callback for the user's actions and does the show and result itself. The existing helpers get rebuilt on top of it.

The options test's lambda then captures nothing, because it only touches the sheet. clickButton no longer checks for a null button. A missing button should fail loudly rather than be skipped. The test assertions themselves stay the same. The existing tests passing unchanged is the check here.